Two faults in convoy movement. At a crossing without lights, a convoy that arrives driving with its timer at 0, as its last crossing leaves it, should choose the phase before every waiting convoy. That holds early in a game but stops holding later on, for example once game time has run past half its cycle, so convoys get held or let through wrongly. Separately, when a train at a router cannot find its direction and its path is searched again, the new path should be handled as a fresh first try. Today it loses one of the router's tries.

WaitsLongest compares waiting starts by age. It takes TicksSince(t.Timer) for the arriving convoy and TicksSince(o.Timer) for every waiting convoy queued on the crossing's arms. A waiting convoy with a greater age means the newcomer is not the longest waiter. The comment says a timer of 0 comes before every waiting convoy, but the code relies on TicksSince(0) being larger than any real age. That is only true while game time is small. TicksSince probably works on a wrapping difference, so from half the GameTime cycle on, the age of tick 0 can be smaller than a real waiting age, or even negative, and the newcomer loses its place.

I will not special-case the comparison in two places. Instead I give timer 0 an age of INT64_MAX through one small helper, and use that helper for both the convoy itself and the others. That matches the rule in the comment. Two convoys that both stand at 0 then tie, and a tie does not make the newcomer lose, because the test is a strict greater-than. The type needs <cstdint>.

In SetRouterForPath, pos == 0 means the path misses the branch. On attempt 1 the code calls route.Search(nullptr, true, false) and continues, so the re-searched path is read as attempt 2. If it still misses the branch, the `attempt > 1` check ends the function, which is correct. But if it does reach the branch, it runs with the attempt count already spent. It is handled as a later attempt and loses one of kRouterAttempts. Later attempts probably behave differently from the first, for example by looking for an alternative past a red signal, so this still needs a look. My fix keeps a searchedAgain flag and decrements attempt before continuing, so the new path is tried again as attempt 1. The flag also ends the function if the re-searched path still misses the branch, so the search cannot loop forever. The existing warning and the breakpoint for pos == 1 stay as they are. I also want a comment in GetTrafficLightStateAt on why periods below 1 fall back to the start-up period. The logic there does not change.

For tests, the crossing case should loop over several base ticks, including ones past half the cycle and near kGameTimeLast. At each base it should check that a later nonzero timer waits while a timer of 0 picks the phase. The router fixture needs a hook so that a search that stores can hand the convoy a new path. With it, a test can pin down that a path found by searching again reaches the branch and is switched on the first attempt.